Doodads on the map cost too much to draw each frame. A doodad whose picture reaches into neighbouring cells is drawn in full at its own cell and again, in full, from every cell that links to it, so a large doodad can be drawn many times per frame. Cut this repeated work while keeping every frame pixel-for-pixel the same as today's full draws in walk order. That includes doodads whose sheet holds stray colour outside the figure, and doodad sheets repainted between frames.

Today the map walk's DrawCell calls DrawDoodad for the cell's own DOODAD. DrawCoveringDoodad then follows the cell's link, and if the link points elsewhere it redraws that linked doodad in full at its own place, so it lands over units just drawn in this cell. Every one of these calls goes through compose::DrawInCell and does a complete masked blit. The comment says drawing a masked sprite twice changes nothing. That only holds for a sprite whose mask is clean. Where the sheet has colour under white mask, each draw changes the pixels again. So a blanket "skip repeats" would be wrong, and every repeat costs a full blit.

My plan is to have the canvas do the work. FrameCanvas gets the tile size so it can keep track of which cells have been touched since a given draw. Draw returns a draw number. DrawAgain takes a prepared sprite and the number of its last draw and repaints only where something was drawn over it since. That matches a full redraw exactly only when the sprite is clean and its prepared form has runs. Any other doodad is still drawn in full every time, and that keeps the stray-colour case correct. I prefer this to caching per-pixel results in MapWalk, because the canvas already owns the band-by-band copy into Frontbuf and is where "touched since" can be known.

MapWalk needs two small tables, both living for one frame because MapWalk is built anew in BufFlip. The first remembers, per map cell, the number of the last draw of that cell's doodad. Links reach left of and below the walked cell by a bounded amount, kLinkReach. So the window starts kLinkReach+1 columns left of and one row above the view origin, and spans cols+3+kLinkReach by rows+3+kLinkReach, clamped at zero. A cell outside the window gets no slot and is simply drawn in full. That is slower but never wrong. A zero entry means "not yet drawn this frame", so the first draw is always full. The second table caches the PreparedSprite pointer per doodad index, sized DoodadDefCount+1, so the PreparedDoodads lookup happens once per doodad per frame. It is only consulted after DoodadFrame returns a frame, which probably keeps the index in range, but I should check that.

A single DrawCellDoodad then serves both the cell's own doodad and the covering one, keyed by map cell rather than by screen position. The self-link case still returns early. The plain DrawDoodad path also passes the prepared sprite, and DrawUnit should take its frame from PreparedUnits the same way. That means DrawInCell gains a prepared-sprite parameter. The Surfaces struct holds PreparedDoodads and PreparedUnits, and Surface gets a Version that moves on every writable access. That lets a prepared frame be rebuilt once its sheet is repainted.

Edge cases are doodads beyond the remembered window, non-clean doodads, the first draw of a frame, and a sheet edited between frames. The last one must not reuse a stale clean flag or stale runs.

The tests should pin down three things. First, a doodad drawn at its cell and again through two links, with an NPC lagging half a cell into it, must give exactly the picture of full draws in walk order. Run this both with a clean mask and with stray colour under white mask. Second, repainting the doodad sheet so it is no longer clean must change the next frame accordingly. Third, a randomized FrameCanvas test should check that partial redraws of clean sprites, including ones partly off the frame and with random view offsets, equal full draws.